The shared test helpers for the channel-configuration tests are clumsier than they need to be. A test that wants to act on a modal dialog while a tool's progress loop runs has to pair a per-pass timer with a separate lookup of the shown dialog, then check for null in every probe. Test writers want one helper that, on each pass of the event loop, hands the probe the shown modal dialog of a chosen type, and does nothing while no such dialog is visible. The other small helpers, such as counting delay calls in the journal, should read more simply too. Test behaviour must not change.

Today everyPass takes a std::function<void()>, connects it to the timeout of a zero-interval QTimer and returns the timer, so the probe runs on every event-loop pass for as long as the caller holds it. Separately, shownDialog<T>() casts QApplication::activeModalWidget() to T and returns it only if it is visible. Probes that use them probably all begin the same way: look up shownDialog of some box type, return if null, then poke the dialog. That repeated guard is the real cost, and it is easy to forget.

I'll replace the pair with a single template taking the dialog type T and a probe. The timer's slot does the lookup itself, using qobject_cast on the active modal widget plus the isVisible check, and calls probe(dialog) only when both pass. I make the probe a template parameter rather than keeping std::function. That way any callable, including a lambda with its own state, is captured by value. Marking the connected lambda mutable lets such a probe change its copy between passes. A null active modal widget simply makes qobject_cast yield null. A dialog that exists but is not yet shown is skipped, as shownDialog already did. Every caller of everyPass and shownDialog elsewhere in the tests probably needs rewriting to the new form, and I still need to look for any that used shownDialog on its own.

While here, delayCalls becomes a std::count_if over the ov9174_delay journal, which needs <algorithm>. I'm switching from at(0) to operator[]. That drops the bounds check, so it relies on every journaled ov9174_delay call carrying at least one argument, which I should confirm in the simulator's journaling. The ChannelBench constructor also gets a named local for the scenario text so the long condition reads better. It is now built even when live is false, which costs nothing that matters.

None of this should change what the tests assert. The check is that the whole suite passes as before. In particular, the dialog-driven tests must still see their boxes answered and the same delay counts. No probe should ever receive a null or hidden dialog.